zemitron-calc can only run the generator and dosing pages. Users also want three more calculations from the command line and in batch mode: the CT disinfection check (ct), running a generator (operation) and the dosing range (range). Today none of these can be reached. Inputs outside a range a calculation covers, such as a pH beyond its table, should fail with a clear Serbian message.

The header comment for RunCommandLine lists only generator|dosing as the first word. The only defaults it describes are residual and demand at 0,50, written with the separator in use. Now that the request layer in requests/request.h describes all five calculations, with their options, outputs and defaults, the command-line comment should point there rather than repeat a per-option list that would go stale. The general rule stays: a default with a decimal part is written with the separator in use, so under the full stop it is "0.50". The signature and the exit codes do not change.

Two examples should pin down the new behaviour. First, {"ct", "--ph", "9,5"} returns 1 and writes "pH vode: izvan opsega tabele (najviše 9,0)" to err. That message comes from a new ERangeError carrying the field's label, and the limit is written with the separator. Second, {"range"} with no --min-flow returns 2, a usage error rather than a calculation failure. I still need to look at how the dispatcher decides that a missing required option is usage. Tests should cover both cases, plus the limit text under the full stop.